The header comment of the benchmark file no longer matches what the benchmarks and bench/ratios.sh do. It speaks of a table "of a few rows" and says the script "divides" each time by its small twin's. The file also includes db/ConnectionString.h, which it probably no longer uses. The comment should be accurate and the include list trimmed.

The comment above the anonymous namespace describes a pooled AddNew on a million-row table under a row-level policy. It sets that beside the same AddNew on "a table of a few rows", and says bench/ratios.sh "divides each time by its small twin's". The small table is probably a hundred rows now, so "a few" should become "a hundred". I also want the comment to say only that the script sets each time against its small twin's, because how the comparison is computed belongs to the script. I still need to read the script and the benchmark setup to confirm the hundred and how the comparison works.

The include of db/ConnectionString.h also goes. The sibling file with the same include block drops it too, so the two stay in step. One check is that nothing in either file still uses a ConnectionString symbol and that both still build. No test covers comment text. Running bench/ratios.sh once confirms the benchmarks still register and pair up with their small twins.